The two hierarchical clustering entry points, the one that starts from a data matrix and the one that starts from precomputed distances, each carry their own copy of the same setup. That copy builds an all-zero merge history and decides which of the three outputs (merge table, merge distances, node positions) need new storage. It then allocates that storage inside the out-of-memory guard and hands it to the outputs afterwards. Because the code is duplicated, a fix made in one entry point can easily miss the other. The setup should live in one place, and the behaviour must stay exactly as it is today.

Today both HierarchicalClustering and HierarchicalClusteringOfDistances declare tableStorage, distStorage and posStorage as vectors. Each computes three flags: newTable when mergeTable is not 3 columns by steps rows, newDist when mergeDist does not have steps elements, and newPos when nodePos does not have 2n−1 elements. Inside the try block each calls detail::MakeStorage for every flag that is set, and after the catch of std::bad_alloc each calls detail::StorageAccess::Adopt. Both also build the MergeHistory the long way, with four vectors of ust zeros. Every one of these lines is the same in both functions, so the duplication is literal.

The order is what matters, and the comment I want on the new code states it. All storage is obtained before any output is touched, so a bad_alloc that becomes the EVELError leaves mergeTable, mergeDist and nodePos unchanged. Adoption happens after the try and must not allocate. Whatever I factor out has to keep these as two separate phases. One helper that both allocates and adopts would break the promise, because an allocation failure could come after an output had already been replaced. So I am writing a small class, OutputStorage. Its constructor computes the flags from the outputs' current shapes. Obtain() goes inside the try, and Adopt() goes after it. I am also adding a free function, EmptyHistory(steps), for the zeroed history. A plain function is enough there because it holds no state between two phases.

The class recomputes steps as std::max(n − 1, 1) rather than taking the caller's local. That only holds if both callers define steps with the same formula, which I still need to check in each function; otherwise the shape test would drift. Passing n and deriving the rest inside keeps each call site to one line. I keep the int64 widening in the size arithmetic, 3 * int64(steps) and 2 * int64(n) − 1, so large n does not overflow int before MakeStorage sees it.

Edge cases: when n < 2, steps is clamped to 1, so the table is 3 by 1, the distances have 1 element and the positions have 2n−1, the same as now. If all three outputs already have the right shape, Obtain allocates nothing and Adopt does nothing, so callers that reuse their outputs keep their buffers. The constructor takes the flags before anything can throw, and a constructor that only compares sizes does not allocate, so it can safely sit outside the try, like the flags did before.

Nothing else in the file needs to change. The n < 2 early return and ClearStopped still work on the adopted outputs, and ust is still computed by each caller before it calls EmptyHistory. Once this works, any other entry point that follows the same pattern could use the same class, but I am not looking for one now.

Tests should pin down the existing behaviour. Start with outputs of the wrong shape and check they come back as 3×(n−1), n−1 and 2n−1. Start with correctly shaped outputs and check their storage is kept. Cover n = 1 and n = 0 for the clamped sizes. If the test setup can inject a failing allocator, check that an allocation failure leaves the outputs exactly as they were and raises the "not enough memory" error. Both entry points should get the same checks.